The home screen's blood pressure and glucose lists accept every entry the server returns, including entries that lack their figures. An entry whose values are all null, or whose systolic value is text or missing, currently becomes a reading and is drawn and counted as if it had been measured. Entries without their figures should be dropped from the list, and the user should be told once that the answer was refused. The readable entries should still be shown. This should behave the same way on the home screen and on the horizontal readings view.

Right now `bloodPressureAnswered` and `glucoseAnswered` call `Readings::bloodPressureList(reply)` or `glucoseList(reply)`. Both convert every element of the list into a reading. An empty list stands for a "no data" reply, and any other reply that yields no list gets `showRefusal`. Nothing checks whether each element actually carries its figures. `fromElement` already works out `measured`, but that result is discarded, so an entry where every field is null goes into `m_bloodPressures` or into a `m_sugerTime` stage like any real reading.

In the readings module I'm splitting the job in two. `bloodPressureRows` and `glucoseRows` return an `IdentifiedRows` that holds only the measured elements, in their original order, plus a `leftOut` flag. `bloodPressureList` and `glucoseList` then take those rows and turn them into readings. I'm returning raw rows rather than a list of readings because the horizontal view keeps `QVariantList`s in `m_bpList`/`m_bgList`, and that way both screens filter the same way. On the home screen, both handlers would otherwise repeat the same three-way decision. I'm putting it in a single `answeredRows` helper in an anonymous namespace. A "no data" reply with no rows becomes an empty list. No rows, or rows with entries left out, calls `showRefusal` once. No rows means return nothing. Because the refusal is raised before the rows are returned, a partially readable list still gets drawn. The user sees the good entries and one notice, not one notice per bad entry. The include of PersonalLog also moves from core to platform, so I need to make sure that header now exists there.

There are edge cases to watch. A list where every element is unmeasured becomes an empty rows list with `leftOut` set: it shows nothing and still tells the user once. A "no data" reply must not show a refusal. It is checked before the refusal branch, and only when there are no rows, so it stays quiet. A list element that is a plain number rather than a dictionary must come out as not measured. The glucose stage filter with `ReadingCodes::isStage` keeps working on the filtered readings.

The tests should cover the cases that matter. Lists still have to be taken only on success and only as lists. An all-null list gives zero rows with `leftOut` true. A mix of readable and unreadable elements keeps exactly the readable ones in order and sets `leftOut`. The non-list and refusal cases still give nothing, with `leftOut` false.